A task's output reaches its delegates only when the main queue gets round to the batched closure. The task history therefore writes a command's log only as fast as the main thread drains, and while the main thread is busy, a long command's output piles up in memory with nothing on disk. Parties that need to keep pace with a task, such as the history's logger, should hear each piece of output and the task's end on the reporting thread as they are reported, before the main queue catches up. This must not slow the hot output path, which runs thousands of times a second.

Today `reportProgress` appends each piece to an `OutputBatch` held in `waitingOutput()`. Only the first piece of a batch posts a closure to `MainQueue`, and later pieces join that batch while its `postedAs` still equals `MainQueue::postCount()` and it stays within `batchByteLimit`. The closure then posts one output notification per piece, and `handleOutput` calls `taskOutput` on the task's own delegate and on every registered delegate. The end travels the same way: `claimEnd` marks the run as ending and `sendEnd` posts the terminated notification. Nothing runs on the reporting thread itself, so a logger tied to these events is bound to the main thread's pace.

I want two hooks on the reporting thread: one for each piece of output and one for the end. They go to the task's own delegate and to the registered ones. To reach the task's own delegate from `reportProgress`, which only has the name and prefix, I'll store the delegate in `Run` when `beginRun` inserts it. A helper then looks up the run under `taskLock`. It returns the parties only if the run exists, is not `ending`, and has the same prefix. Each party is called after the lock is released, so a hook that takes its own locks cannot deadlock against the task lock. The hook fires before the piece joins a batch, so a logger hears it no later than the main thread does.

For the end, `claimEnd` now also takes the prefix and returns optional parties instead of a bool. Empty still means "not claimed". When the run was begun under a different prefix, the end is still claimed, as it is today, but it returns empty `Parties` so that no hook hears it. That is why `sendEnd` has to guard against a null `registered` list. Both `endOwnRun` and `reportFinished` pass the parties through, and the hooks run before the post to the main queue.

Cost matters because this path runs on every piece. `delegatesCopy` currently copies a vector of `shared_ptr`s, with all the refcount traffic, on each call, and now it would also run per reported piece. I'll make the list copy-on-write. `Shared` will hold a `shared_ptr<const DelegateList>`, `addDelegate` will build a new list and swap it in, and readers copy one pointer. Registration is rare, so that trade is easy. The existing call sites just dereference the result. I'll also change the batch from a vector of separate strings to one `text` plus a vector of `ends`, which saves an allocation per piece. Delivered texts go into a `spare` pool, bounded by `spareTextLimit`, so a reporting thread doesn't fault in fresh pages for every batch. A text whose capacity has grown past `spareTextCapacity` is dropped rather than kept. `postOutput` can take its string by value and move it into the notification, since `substr` already makes a fresh copy.

One detail in `reportProgress`: the newline-appended copy should be made only when needed, and the text is bound by reference so that the hook and the batch see the same bytes. Elsewhere, the delegate interface needs the two new virtual methods, probably with empty defaults. The task history's log writer needs a reporting-thread path that writes full buffers itself and skips pieces already logged ahead of their `taskOutput`.

Tests should pin down several things. Hooks run on the reporting thread, and each piece is heard there before the main queue delivers it. No output hook fires after the end has been claimed. A second end produces no second end hook. A task begun with another prefix gets no hooks. For the history, a long multibyte output should reach the log file while the main queue is idle, with nothing logged twice and characters split across piece, batch or buffer boundaries arriving whole.